Image requests look for a heat's picture by trying the dash-style name and then the compact name, each through a separate scan of the results folder. When the folder itself cannot be read, the log still says only that the file was not found. The lookup and its error logging should behave the same as for results-file requests, so the log shows the real reason.

Today HandleImageRequest calls FindFirstFile on the results folder with the dash-form ".jpg" name, then with the compact form. If neither turns up, it logs kMsgErrorFindingImageFile joined with the compact path and sends an empty image reply. A folder that cannot be read and a picture that is simply absent give the same log line, because FindFirstFile returns only an optional. The results-request handler is moving to FindResultsFile, which goes through p.FindMeetFile and returns a FileLookup carrying the file, the full path and a cause. The image path should use that too, so both handlers share one lookup order and one failure report through p.LogNotFound. FindFirstFile is going away anyway.

I keep dash-first, the default order, because that is the order the image handler uses now. I take the path from lookup.path instead of rejoining the folder and name. The found pointer only needs to live as long as lookup does, which covers the whole function. An error still gets an empty image reply. The lastWriteTime comparison against the client's date is unchanged. Tests should check that a dash-named picture wins over a compact one, that a compact-only picture is still found, and that an unreadable folder logs its cause and still sends the empty reply.